The tolerance subcommand keeps its own private copies of several things other subcommands now need too. These are the parsing of --threads and --shard, the whole-integer check, the .alv extension test, the default thread count, the tolerance window's initial counts and increments, and the way the grid is centred on the loaded stroke (with aim and inclination converted from degrees). Another command cannot reuse them without copying code, and copies would drift. The behaviour of the tolerance command must stay the same, messages and limits included.

Today CmdTolerance's anonymous namespace holds LitEntier, LitThreads (bounded by NbThreadsMax of 1024), LitPartage for "K/N" with 0 ≤ K < N, and ExtensionAlv. The function itself hard-codes the initial counts {5, 5, 5, 2, 2, 0} and increments {0.1, 0.1, 0.1, 10, 2, 10}. It sets the thread default from hardware_concurrency with a floor of 1. It builds a TGrilleTolerance by reading each level's centre with ParametreNiveau, copying the increments and converting indices 2 and 4 from degrees to radians. All of it is file-private, so any other command that wants to evaluate a tolerance grid or accept the same options has to duplicate it.

The pieces fall into two groups. The argument parsers belong to the shared command helpers that already hold ArgumentFichier and the other option readers. I move LitEntier, LitThreads, LitPartage, ExtensionAlv and a new ThreadsParDefaut there, with declarations in the shared header. NbThreadsMax moves along as a private constant beside LitThreads. That header now needs the tolerance calculation header for TPartageTolerance and <cstdint> for int64_t. The source file picks up <algorithm>, <charconv> and <thread>. The grid knowledge belongs next to TGrilleTolerance in the tolerance calculation header. There I put the two initial arrays as inline constexpr and a template GrilleToleranceAutour, whose count and increment arguments default to those arrays. A caller with no options of its own then gets the window's grid directly.

I could keep the parsers where they are and only share the grid builder, but then the next command would re-implement --threads and --shard. I could also make the grid builder a non-template function over TBillardAlveran. But ParametreNiveau and TirsIndependants are already templated over the engine, so a template keeps it usable by the same callers the evaluation serves. Leaving the degree conversion to callers would be error-prone. The increments are documented as typed in the window (cm, cm, °, cm/s, °, g), so the function owns the conversion of indices 2 and 4.

Edge cases stay as before because the bodies are unchanged. LitEntier rejects empty text and trailing characters. LitThreads rejects values below 1 or above 1024 with the same message. LitPartage still demands a slash and 0 ≤ Indice < Nombre. ThreadsParDefaut still never returns 0. In CmdTolerance, the grid becomes const since it is no longer mutated after construction. VerifieGrille and the shard independence check still run on it unchanged.

Beyond these moves, the tolerance header no longer needs <thread> or <memory> directly. That is probably because the parallel evaluation now delegates to an engine team. I still need to check that nothing else relied on those transitive includes. Other command files that had their own copies of these helpers should be checked and switched to the shared ones.

A test should pin down that the grid GrilleToleranceAutour builds for a loaded stroke equals the one CmdTolerance produced before. The centres must come from ParametreNiveau, with increments 2 and 4 in radians and the others untouched, and the counts as given. The parsers should keep their accept and reject boundaries: "0" and "1025" rejected for threads, "1" and "1024" accepted, "1/1" rejected and "0/1" accepted for shards. ".ALV" should be accepted case-insensitively, and a name shorter than four characters rejected.